Today `orvex check` validates every data file as the current .ox8d format, so earlier .oxd files from 2012 or 6.0 are checked against the wrong rules. Running such a file fails with no clear cause. Check should validate .oxd files in their own earlier format. Running an .oxd file should say which format it is in and tell the user to convert it first.

At present `ReaderForFile` maps ".ox8d" to the current reader. For ".oxd" it reads the content to pick the 2012 or 6.0 format, and it falls back to the 2012 reader when the file cannot be opened. The check command calls `CheckDataFile(file)` with no format, and `Validate` does too after `NotADataFile`. So earlier files get judged by current rules. I want this header to declare a function that gives the validation format, returned as `TDataFileFormat` from the checker's header. I also want a function that gives the earlier format's name ("2012" or "6.0", "" for current). With those, check can pass the format along and `Validate` can refuse earlier files with a convert hint.

A directory named x.oxd is a trap. Opening it as an ifstream may not fail cleanly, so `ReaderForFile` should test `is_regular_file` first and hand back the 2012 reader, which reports the problem. `ValidationFormatOf` should treat anything `NotADataFile` flags as current, so the validation names it without reading it. Tests should pin down several cases:
- a 2012 .oxd and a 6.0 .oxd each get their own format
- .ox8d and unknown extensions get current
- a directory named .oxd gets current
- `Validate` on an earlier file throws a message naming the format and the `orvex convert` hint.